When an RMF map has a face whose texture name is longer than a file name may be, the file system's refusal comes through without saying which map file or which face caused it. The error should name the file and the face's texture, so users can find the bad face.

Today RmfReader::readface reads the name with read_ntstring and passes it straight to check_face_texture. If the name becomes a path the file system rejects, such as a 259-character name, the std::filesystem::filesystem_error goes up unchanged and carries no map path or face position. JmfReader::readface has the same gap. The OBJ reader will catch filesystem_error around its usemtl check and rethrow an Error prefixed with place(). I want the same for the binary readers, but the logic should not be copied into each readface. So I will add one helper, check_face_texture_at. It takes the reader, the ByteReader and the face's start offset, and turns a refusal into an Error that names the file and the face.

The test builds a box with a 259-character name of 'x' and expects the message to contain the path, then ": texture xxx". It is guarded with #ifndef _WIN32, because Windows probably fails such long names differently. MissingTextureException for a name that simply is not found has to stay as it is.